Adding a site routine means hand-writing its Site member, its free form, its call shims, its table entry and its kernel, and each of these assumes three numbers in and three out. A new site routine should be declarable once, in the routine list, with any number of inputs and outputs.

In this file, kKernelCount is counted by including routines.def under macros that each add one per entry. That works for the helper, conversion, site-conversion and split forms. A new GEOCONV_SITE_ROUTINE entry also has to take a kernel slot, or the kernel array and the registry order fall out of step. So it also needs to expand to +1.

The generic site routine's entry carries a refusals list. That list names faults such as kLatitude and kSolve. Today those names exist only as constants local to the table file. The Site member definitions and the table both have to read the list, so I am moving the names into a shared namespace, fault_names, here in detail. I am also adding the small helpers both sides need. count_of sizes the inputs and outputs list through GEOCONV_ONE. own_fault picks the fault that comes after the site's kLatitude, or kNone when there is none. Putting them here beats duplicating them per file.

Elsewhere, on_site and blocks have to take kIn and kOut instead of fixed sizes, and the per-point site now follows the inputs. A test should check that a non-3×3 routine agrees between the point-by-point path and the kernel path, with the site placed and unplaced. It should also check that a refused site still gives kLatitude.